Opening, saving and pasting big lists in the boxes is slow, and the user cannot follow or stop it. An open or paste shows no progress while the text is read and converted, and nothing lets the user stop it. Opening also copies the whole file's text, and saving copies the whole box first. A long open, save or paste should show how far it has got and stop soon when the user asks. A stopped save must leave the old file exactly as it was.

Today `paste_now` calls `view_->clipboard_text(from)` with no progress phase around it, so the system's conversion of the clipboard text adds nothing to the progress bar. The counting and writing runs in the pasted-text code are getting their own phases. I will put the clipboard read inside a `ProgressPhase` covering 0 to 0.8, which leaves the rest of the bar for what follows. The phase lives in a block that ends before the empty-text and no-text checks.

`read_file_in` holds the decoded text as a const optional and builds the box text with `ListText::copy_of(t->view())`. That makes a full second copy, and a second copy of a file near the size limit costs real time and memory. The decoder now keeps typing room behind the text it returns. So I will drop the const and move the decoded `Text` into the `ListText`; the text then keeps that room and nothing is duplicated. The `checkpoint(1.0)` still comes before `begin_operation`, so a stop after the read leaves the box unchanged.

For saving, `editor_.text().text()` probably produces a copy. I will pass `*editor_.text().share()` so the writer works from the box's own bytes. Whether share() hands back something that stays valid while the writer runs still needs a look.

The stop test should cover open and save at every checkpoint. A stopped save must leave "old" in the file and only one file written, so no temporary file is left behind.